The card-reader and removable-media code still uses Delphi-style type names: classes carry a T prefix (TCardChoice, TUsbSlots, TRemovableMedia, TUsbSlotPage, TVolumeSpace, TRemovableCard), interfaces an I prefix (IRemovableMedia, IPromptService, IBusySlotSource), and the error type an E prefix. This clashes with the plain names used in the rest of the Qt code. It makes the code harder to read and keeps a convention that no longer applies. These types should be renamed to plain, descriptive names, with no change in behaviour. The card-choice tests should keep passing unchanged apart from the names they use.

The card-choice code is a class called TCardChoice. It takes an IRemovableMedia, an IPromptService and the LocalizedTexts. It picks either the single removable card (InitFlashDrive) or a card in a free assigned slot (InitSlotDrive). The slot table is a TUsbSlots. The busy slots come from an IBusySlotSource. The concrete media service is TRemovableMedia. None of these prefixes tell a reader anything in this codebase. Keeping them means new code is written in two styles side by side.

I am dropping the prefixes. Classes become CardChoice, UsbSlots, UsbSlotPage, VolumeSpace and RemovableCard. The error type becomes ZelvorError. For the media interface, simply dropping the I would collide with the concrete class name, so it gets a role name instead. The media interface becomes RemovableMediaService and the prompt interface PromptService. The concrete system implementation becomes SystemRemovableMedia, which leaves the unqualified name free and makes clear that this one reads the real system tree. The busy-slot interface becomes BusySlotSource.

I could also have put everything in a namespace, or added aliases for a transition period. Aliases would let both spellings live on indefinitely, which defeats the point. A clean rename across the header, the implementation and the tests is small enough to do in one go. Some names stay for now: TModalResult, TMsgDlgType and EAbort come from the dialog and abort helpers, which are probably used far more widely. Renaming them belongs in a separate step, so the tests keep using those names.

Beyond the CardChoice header and source, every user of these types has to follow. That includes the delegating constructor that takes a ProgramContext, the two InitSlotDrive overloads in both declaration and definition, and the inline SlotsNotAssigned. The members FMedia and FPrompts change their types, and TakeCard and InitFlashDrive use the space and card structs. In the tests, the fixture members change to SystemRemovableMedia and UsbSlots, and the BusySlots helper now derives from BusySlotSource. Every CardChoice and UsbSlots construction is updated, as is the ErrorOf helper in the slot tests. Whatever defines ProgramContext, the UDisks fakes and FakeRemovableMedia still need a look, to confirm they implement the renamed interfaces. I also need to check that no other window or source file still mentions the old names.

The risks here are mechanical. The test for an empty slot table constructs UsbSlots() with no arguments, so the default constructor must survive the rename. A leftover T-name anywhere fails the build rather than misbehaving, which suits a rename like this. Because SystemRemovableMedia is a new name rather than the interface's old one, no class ends up accidentally overriding the wrong base. Format-like reader names such as "%s %d" are unaffected, since no text handling changes.

The existing tests are the right check, and their expectations must stay exactly as they are. They cover the "No card", "Card is read-only" and "No free slots" refusals, and the prompt texts, slot numbers and busy-source call counts. They also include the fake-media test that reads free space 123456. Only the type names in them change. If they all still pass with identical assertions, the rename has preserved behaviour.